Recordings from one export often share a file name across channel folders. Today each stream file is created beside the recording, and the walk of an RKV recording says nothing about its length. The stream should be able to go to a chosen place, such as an output folder, so same-named channels don't collide. The walk should also report how long the recording plays, so progress can be judged.

WalkRkv currently calls create_beside(recording_path, L".h265"), so the H.265 stream always lands next to the recording. With the file list now keeping same-named recordings from different folders, and each row carrying an output directory, the caller needs to say where the stream goes. I'll take an extra stream_base argument and fall back to recording_path when it is empty, so existing callers keep today's behaviour. This is simpler than moving the file afterwards, and create_beside still picks another free name when the usual one is taken. Callers probably need updating to pass a base that lies under the row's output directory.

For the length, the reader only keeps timestamps for the first kRateSampleFrames video frames, which is too few to measure a whole recording. So I count every video payload in the summary and compute seconds as video_frames × rate.seconds / rate.frames. That assumes rate.frames is never zero, which I still need to check in frame_rate_of. A test should check the count of video records, the seconds for a known rate, and where the stream ends up when a base is given and when it is empty.